The GPU bridge's start-up has two gaps. When the shader library cannot be loaded from the given resources directory, start-up does not refuse cleanly with a clear error. When any queue submission made during start-up fails (for example with a lost device), start-up must either refuse with a logged submission error or leave a server that renders exactly what a healthy one renders. Today neither behaviour is guaranteed or tested. A half-started server, or one that later renders garbage, is worse than a clear refusal. After a refused start, a later start with valid resources must still succeed.

The bridge already refuses a missing resources directory and a second start, and existing tests check that `started()` stays false and `server()` stays null afterwards. A directory that exists but holds no shader library is a different case. It gets past the directory check, and I need start-up to notice that the programs cannot load and stop there. The error should read "The shader library could not be loaded from <dir>; the server does not start." The fixture's temporary directory is exactly such a case. The test also has to confirm that a refused start leaves nothing behind, so a second `startup` with `QEL_ASSETS_DIR` must succeed on the same bridge.

Start-up also submits work of its own: the blue-noise tables, the baked FGD table, the SMAA tables and the texture processor's tables. The existing `SubmissionFailureSweepTest` sweeps submission failures during the run, not during start-up. Each of these start-up submissions has to propagate a failure up to `startup` returning false, or else be recovered without harm. That probably needs a look at each upload path, to make sure none of them ignores the result of a submit or keeps a partly built state.

For the test, I count start-up submissions by arming `fail_vulkan_call` with `UINT64_MAX`, which presumably never fires, and then read `vulkan_call_count` right after `start`. A clean scene run after that gives the reference frames. I expect at least three start-up submissions. Then for each nth submission of a fresh start I inject `VK_ERROR_DEVICE_LOST`. If start-up still succeeds, I run the scene. Either way, the log must contain "Failed to submit command buffer", and `expect_sound` compares the result against the reference. When start-up is refused, the frames stay as `reference.size()` default-constructed entries, so `expect_sound` has to treat that case as sound.

This sweep relies on the counter covering only start-up at the moment it is read. If a later scene run adds submissions, those are already covered by the existing run sweep. Clearing `log()` and `trouble` on every iteration keeps one iteration's error from satisfying the next iteration's check.